Today the collector keeps no record of how its station visits go. Nobody can see per-station counts of successes and failures, nobody is mailed when a station keeps failing, and the collection settings in the working folder's settings.ini do not reach the running workers. We want the controller to gather visit statistics that survive a restart, to send alerts and write metrics, to read its options from settings.ini, and to pass changed options to every running worker without a restart.

Right now WorkerController takes only the station model. It builds each Worker from the DBStation alone and wires up start, pause, stop and station-change signals. Nothing consumes the outcome of a visit, and the workers have no collection options. I am adding a StationMonitor that the controller owns. It takes each Worker's visitReported signal and keeps the statistics, the alerts and the metrics. The controller also holds a CollectionOptions copy. The existing constructor keeps its signature so callers don't change. It loads the options from WorkFolder::current().settingsFile() and delegates to a new overload, and tests can pass their options straight to that overload. setOptions updates the monitor and broadcasts a workerOptionsChanged signal. Each worker connects to it, so the workers, which live on their own threads, get a copy through a queued signal and no state is shared across threads.

Ordering needs care. I connect visitReported before visitEnded so the statistics are in place when observers hear that a visit ended. Each new worker is seeded with the monitor's stored lastClockSet so a restart doesn't forget it. Completeness is read from the station's files on the main thread. Reading a year of data is slow, so I read only the last 30 days and cache the result per station id for an hour. A negative percent becomes -1 to mean unknown. Tests should pin down the counts per result, that interrupted visits count for nothing, that reports for deleted stations are ignored, and that the statistics reload after a restart.